The same-file test replays a session of draws and compares the database dump with a recorded one. The file now carries a record of draws with the wall-clock moment, the time-zone offset and chained hashes. These differ on every run, so the comparison can no longer hold. The test should still prove the session repeats exactly, apart from those values.

Today the test runs the database tool's dump on the session's file and compares the whole output byte for byte with the recorded dump. With TbRegistro in the schema, each row carries Momento and Fuso. It also carries HashAnterior and Hash, which cover those fields, so every run yields a different dump. I don't want to freeze the clock through the fake services here: the offset and the hash chain would still need care, and the test is meant to check what the session did, not when. So before comparing, and before recording, I blank those four columns in the TbRegistro block only. I go by the column order the tool prints: Cod, Sequencia, Momento, Fuso, and so on up to HashAnterior and Hash, which are fields 2, 3, 13 and 14.

In the record block I skip the header row and the empty line that ends the block, and I guard short rows by checking the field count. Other tables pass through untouched, so a stray change in their rows still fails the test. Sequencia, Acao, Item and the other columns stay in the comparison. The recorded dump has to be written again through TIRAVO_RECORD_SESSION so it carries the blanked form.